The sheet output formats are spelled out by hand in several places: the check on --format, the option's help line, the default when --format is absent, and the code that writes the sheet. Adding or renaming a format means editing each of them and hoping they agree. The sheet commands should take their accepted names, help wording and default from the one shared list of sheet formats. The controls listing is a different output with its own two forms and default (text), so its check should stay separate and name its own choices in its error message.

Today this parser keeps its own array, kFormats, holding "json" and "text", and checks every command's --format against it. That includes the controls listing, whose output has nothing to do with sheet formats. The help line for --format is a fixed string, "json (par défaut) ou text, lisible". The default is hard-coded in checkValues as "text" for Controls and "json" for the rest. The sheet writer elsewhere branches on the literal "text". So there are at least four copies of the same fact, and nothing ties them together.

There is now a shared table in sheet_io/sheet_formats.h. sheetFormats() lists the formats with their names, and findSheetFormat looks one up by name. The writer is moving to findSheetFormat(format)->write(sheet). So the parser should take its truth from the same table. I'll build the "json ou text" phrase from sheetFormats() in a small helper and use it in two places: the help text and the refusal message. The order of the table carries meaning, because the first entry is the default. The help therefore says "(le premier par défaut)" instead of naming a format, and the fallback in checkValues becomes sheetFormats().front().name. That keeps the default and the help from drifting apart.

I could have kept one array for every command, but that would keep coupling the controls listing to sheet formats. If a sheet format such as a PDF form were added later, controls would suddenly accept it. Controls therefore gets its own small list, "text" then "json", with its first entry as its default. This keeps today's text default for controls. formatProblem needs to know the command, so it takes the Command as well. For sheet commands it accepts whatever findSheetFormat recognises. For controls it checks the local list and refuses with "--format attend text ou json". That message differs in order from the old shared one, but it now names controls' own default first.

Edge cases: an absent --format still gives no problem, and the default applies. An unknown name still produces the message with excerpt() of the bad value, so long or odd input stays trimmed. The writer dereferences the lookup result without checking it, so this validation is what makes that lookup succeed. It needs to run before any sheet is written, and it does, because checkValues returns on the first problem. Other places that hard-code "text" still need a look, such as the text-batch page headings in the command runner. They should probably compare against the table, or at least stay consistent with it.

Tests should pin down several things. A sheet command with no --format writes the table's first format, and controls with no --format writes text. A bad value on a sheet command is refused with the names built from the table. A bad value on controls is refused with "text ou json". Each name in sheetFormats() is accepted. It would also help to check that the --format help line lists the table's names in order.